The wizard can only run in a window. When there is no display it cannot be used at all, it cannot be driven from scripts, and there is no way to try it without a real phone and a real map server. I want a terminal mode, a way to accept every offered download without being asked, and a demo mode that runs against a sample world and a simulated phone. The demo's data should be reusable between runs.

Today the option table in option_rules knows only --language, --help and --version, plus the server and volume settings. wizard_usage describes only those. So the terminal path that main is gaining cannot be asked for, and neither can the demo or unattended acceptance. WizardOptions is getting the text, demo, yes and demoDir fields. Here I add matching rules in the same table: three simple switches and one that takes a value. That keeps parsing in one place, and parse_wizard_options reports unknown or malformed input the same way it already does. For --demo-dir I refuse an empty value with "--demo-dir needs a folder". I store the folder as an absolute, lexically normalised path so that a relative argument still names the same place later. It is probably fine to ignore the error_code from fs::absolute, since the folder is checked again when the demo environment opens it. Giving a folder also sets demo, because a demo folder without a demo makes no sense.

The usage text gets entries for the new options. They say that text mode is the default without a display and that --demo-dir implies --demo. Tests should check that --demo-dir sets both demoDir and demo, and that an empty value gives the error. They should also check that each switch sets only its own field and that the usage lists the new options.